The mining summary (how many formulas were generated, rejected, merged and kept distinct, the training draws, the holdout, and whether the run was stopped) exists only as the header of the full tab-separated table text. Other places, probably a status or results view in the mining UI, need that same summary alone. It should read the same everywhere, without a trailing newline and without copying the wording.

Right now miningLines builds the counts sentence from MiningResult itself, with the exhaustive or sampled wording, integerText on generated, rejected, merged, distinct, trainDraws and holdout, and mining_messages::kStopped when stopped is set. Each line ends in "\n". After that comes the column header and the rows. No caller can get just the summary. I'll move it into its own function, miningCountsText, which returns the counts line and, when stopped, a newline followed by kStopped, with nothing after the last line. Then miningLines calls it and adds the newline itself. Putting the separator before kStopped instead of after each line is the right shape for a string that gets embedded somewhere else.

miningLines has to stay byte-for-byte the same in both the stopped and not-stopped cases. A test should compare its output against the old text, and should check that miningCountsText has no trailing newline and includes kStopped only when stopped is true. The header declaration also needs the new function.